Each benchmark program installs its own inline message-box hook that prints the prompt to stderr and returns a fixed answer. The copies disagree: some return a bare 6, one returns vbOK. Benchmarks should share one way of answering prompts, with the chosen answer named.

Right now this benchmark's main calls SetMsgBoxHook with a lambda that prints "message box: <prompt>" to stderr and returns vbOK. The import and cancel benchmarks carry near-identical lambdas that return 6, which is probably vbYes but is unreadable as written. The duplication is how this drift happened. I'd rather put the hook in one shared header, benchmessages.h, with AnswerMessagesOnStderr taking the answer as an argument. Each benchmark still states its own answer: tv::vbOK here and tv::vbYes in the other two. A single hard-coded answer would quietly change what one of them replies.

The helper has to keep the stderr line format, so that anyone reading benchmark logs sees the same output as before. It also has to install through tv::SetMsgBoxHook. This file calls it unqualified, so it probably has a using or a namespace in effect that the helper must not rely on. Nothing here is worth a unit test. Running each benchmark and confirming the prompts still print and get the same answers is enough.